On the options page, the small marker image next to each task radio button does nothing today. Clicking a marker should select that task. The chosen task's marker should show the "Sim" image and the others "Não". The page should also report which task the user picked, so callers can act on the choice.

Right now TPaginaOpcoes builds a grid of radio buttons and pairs each one with a QLabel marker in FOpcoes. The page also holds FimgSim and FimgNao as pixmap sources, but nothing ties them to the selection. The markers are static, and a click on one is ignored. Nothing else can ask the page which task was chosen, so code that runs the chosen action has to poke at the radio buttons itself.

I'll install the page as an event filter on each marker. A mouse press on a marker checks its radio button and focuses it. Subclassing QLabel for a clickable marker would also work, but the filter keeps the widgets as they are. I'll connect each button's toggled signal to a routine that sets every marker's pixmap from FimgSim or FimgNao. I'll also add a Tarefa() query that maps button order to TTarefa and returns TTarefa::Nenhuma when nothing is checked, which means including the header that declares TTarefa. That mapping has to stay in the same order as the opcao(...) calls. A test should check that clicking a marker selects its button, that only the chosen marker shows "Sim", and that Nenhuma comes back before any choice.